The render action is one long function that fetches the image, checks its format, samples the activity, builds every gauge item and draws the bands. It is hard to follow or change safely. Two switches also hide cases behind a default. When the band renderer returns a status it does not list, the host is told it ran out of memory. When a gauge kind needs data besides the sample and is not listed, it silently gets none. The render should read as a few clear steps, with no change in what it draws. Every renderer status and gauge data source should be handled on purpose, so a new one cannot slip through unnoticed. An unknown status should fail the render, not claim a lack of memory.

Today `render` runs from `abort()` to `processor.process()` in one body. It checks the output image's components and depth. It loads the session and sets `context.point_count` and `field_mask`. It works out the frame rate and the activity window, calls `vtc_session_sample_v6`, and adds total distance. It then loops over `kDrawOrder`, switching on `item.kind` to attach weather, clock offset, route or altitude data. Finally it clips the render window and hands everything to the processor. Every later step reads locals set by earlier ones: `sample`, `timeline`, `window`, `processor` and `context`. That is why it cannot be split without bundling them.

I'll gather that per-call state into a private `RenderFrame`. It holds the context, processor, session pointer, sample, window and the `timeline` flag. The header declares it and the steps as members, and it is defined next to them. The steps become `output_depth` and `has_total_distance` in the anonymous namespace, plus `sample_activity`, `add_gauge_items`, `add_kind_source` and `draw_bands` as members. I could pass each piece as a separate argument, but `add_kind_source` needs the session, the sample, the window and the timeline flag all at once. One struct keeps the signatures short, and it matches how the state is already shared.

In the band processor, `default:` currently catches `kRenderMaskMemory` along with anything else, and throws `std::bad_alloc`. A future status, or a corrupt value, would reach the host as an out-of-memory error, which misleads whoever reads the log. I'll name `kRenderMaskMemory` as its own case and drop the default. The compiler can then flag any new enumerator, and a comment will say so. After the switch, a value outside the enumeration reports through `report_renderer_failure` and calls `fail_with(kOfxStatFailed)`.

For the gauge data, I'd rather switch on `kGaugeKinds[item.kind].source` than on the kind itself. Many kinds need only the sample, and the source enum says what extra data a kind actually reads. With no default there, adding a `GaugeSource` forces a decision. I still need to check that the source column in `kGaugeKinds` maps weather, clock time, time/date, route and altitude to the sources the old switch gave them. I also need to confirm that `item.kind` is always a valid index into that table. One small shift: `clock_time_zone_->getValue()` is now read inside the clock-zone case rather than once before the loop. It is the same value, just read once per clock gauge.

The behaviour has to stay exactly as it is. A missing session with a set FIT path still reports `render_missing_session` and marks `no_session`. A non-finite frame rate still fails a final render and leaves an interactive one without gauges. Total distance is still set whenever the session has a positive finite value, even when the window is invalid. Gauge items are still built only when `draw_gauges` is set and a session exists. `draw_bands` still clips to the image bounds and reports `render_project_bounds` on failure.

Tests should cover the following:
- A renderer status outside the enumeration ends in `kOfxStatFailed` with a report, and does not throw `bad_alloc`.
- `kRenderMaskMemory` still throws `bad_alloc`.
- The no-session, bad-frame-rate interactive and bad-frame-rate final paths keep their outcomes.
- Total distance still appears when the window is invalid.
- Weather, clock, route and altitude gauges each still receive their extra data, including the altitude `SampleOverride` carrying the timeline flag.